The batch simulator only reads WAV input. Users want to feed it the other common sound files, such as FLAC, Ogg Vorbis, Opus, MP3, AIFF and CAF. Each file should be recognised by its content rather than its extension. Every format should then be loaded and normalised exactly as Phonara opens a sound, so results stay comparable.

Today `BatchSimulator::runOne` calls `readWav` on the input and then runs `PeakNormaliser` over the result itself before passing the signal to `CisProcessor`. That ties the batch path to WAV. It also puts part of "open a sound like the program does" inside the batch code. A second entry point that reads other formats would have to repeat that normalisation. In the sound file module, `readWav` is becoming `decodeWav`, next to helpers that sniff whether a file starts as RIFF/WAVE and what kind of WAV it is. That makes a single loading entry point the natural place to choose a decoder.

So I'll call one `loadSound` that takes the path and the message sink and returns an already normalised optional `Signal`. `runOne` then hands `*loaded` straight to `CisProcessor`. I keep the fallback "On n'a pas pu lire le signal du fichier" message for when the loader fails without reporting anything. It is probably worth checking that `loadSound` normalises every format, or WAV input would lose its peak scaling. Tests should show that a WAV produces the same output as before, and that a FLAC with a .wav name, or the reverse, is still decoded by its content.